Feeding decoded audio to a sound input from the browser is slow. Today a host has to send the samples as base64 text inside JSON through the `appendAudio` operation, and most of the time goes into turning that text into UTF-8. Hosts that already hold decoded samples in memory want to hand them over directly as numbers, with errors reported the same way as other calls.

Right now the only way to push audio into a sound input is the text operation: a song is encoded as base64 inside JSON, and most of its feed is spent converting that text into UTF-8. The WebAssembly wrapper already has a `marked` pattern. It answers "" on success, or kFrameErrorMark followed by an error record. The core `RuntimeHandle` is getting an entry point that takes interleaved float samples as a span and runs them through `bindings_->audio.append`. It maps `core::AudioError` to `RuntimeError` and writes any notices, so the wrapper only has to get a Float32Array into a `std::vector<float>` cheaply.

I read `length` from the JS value, size the vector, and copy in one `TypedArray.set` onto a `typed_memory_view` of the vector's buffer. That avoids converting element by element. I skip the view when the length is zero. Wrapping the call in `marked` keeps error reporting the same as the other methods. The method also has to be registered in EMSCRIPTEN_BINDINGS. A test should append a small Float32Array and check that the audio matches what the text path produces for the same samples. It should also check that an empty array is accepted and that an unknown input comes back as a marked error.